The profile page builds and manages its form fields by hand: its own caption, edit, hint and error-line widgets, its own map of fields, its own code that flips the error look and shows the service's field sentences, and its own reading of the edits when sending. Other form screens in the app are moving to one shared way of doing this. The profile page's details and password forms should use it too, so that field errors, hints, busy buttons and refusals look and behave like the other forms. The page should look and behave as it does today.

Today the page's addField makes a caption label with its buddy, a QLineEdit named by the key, an optional hint, an optional trailing widget in a row, and an optional hidden error label. It stores the parts in fields_. After a refusal, endForm copies the exception's fieldErrors() into fieldErrors_ and calls showFieldErrors. That puts the first sentence under each field that has an error line, hides the hint while it fails, and repolishes the edit through setFieldErrorLook. Then it toasts the refusal message. saveDetails and changePassword each split the outcome into success, ApiException refusal, or rethrow. Each builds its request from the edits' text at that moment. The two buttons run through separate kit::ui::Actions.

All of this repeats what other form screens also carry by hand: the error-look repolish, a field widget, and number and text reading. The product and expense forms are moving to a shared form page and field. The profile page is not a single-form page with a bar, though. It has two independent forms on one scrolling page. So I keep the page as it is and take only the pieces: one forms::Form for the details and one for the password, each owning its fields and its actions. A FormField per edit replaces the hand-made widgets. Each edit is bound to a draft struct, so the requests are built from detailsDraft_ and passwordDraft_, not from text read at send time. The form's settle replaces the refusal branch. It hands back the value on success, and otherwise deals with the refusal. Whether it still rethrows failures that are not API refusals, and whether it toasts the message as endForm did, needs a look in the shared code before I rely on it.

Some behaviour has to stay the same. The confirmation field must still show none of the service's sentences, so addField keeps a flag and passes an empty key when it is off. The eye button still sits beside the new password as a trailing widget. Starting either form still clears the errors of both: beginForm now clears each form in turn. The button texts "Saving…" and "Changing…" follow each form's own actions, and showBusy listens to both. The details save still refreshes the session when the same session answered, even if the page has closed. After that, the pageGuard still returns early.

One subtle point is the binding order. name_, email_ and phone_ get their text before bind is called. So bind must seed the draft from the edit's current text, or an untouched field would be sent empty. I need to check that. In the same way, clearing the three password edits after a successful change must reach the draft through the binding. Otherwise a second press would resend the old passwords.

The password flow now returns early when settle gives nothing. Only success clears the edits and toasts "Password changed." or the service's own sentence. The helper includes are no longer needed here: the JSON reader, QStyle, and the error-look function.

Tests should pin down several things. A refused save puts the service's sentence under the matching field and hides that field's hint. The confirmation field never shows a sentence. Pressing one form's button clears errors left by the other. The button text changes while a request is in flight. The request carries the prefilled details when nothing was edited. And a successful password change empties all three fields and the drafts behind them.